In the English (and other Latin-script) panel, button captions are hard to read. Two-line labels squeeze their lines together so that descenders run into the next line's capitals. Small bold Latin captions are drawn in grey antialiasing, and their letters smear together: "Power" reads as "Pawer". Latin labels should keep their natural line spacing, even if that means a slightly smaller size. Bold Latin text should be as sharp as regular text at small sizes. Tests also need to check a caption's width, whether it is closed up, and whether it is crisp.

Today `onGrid` chooses black-and-white rendering when the device pixel size falls between `kSmallestCrisp` (or `kSmallestCrispBold` for any bold font) and `kLargestCrisp`, and the text is not italic. The bold threshold of 11 exists because synthetic bold thickens black-and-white strokes by a whole pixel and fills the counters of small kanji. That reason only holds for the gothic face. The Latin face has a real bold, hinted for black and white like its regular. So I want the higher threshold only when the bold is synthetic, meaning `font.bold() && !latinLettering()`. Latin bold then goes crisp from `kSmallestCrisp`, and the comment above `kSmallestCrispBold` should say so.

The sizing loop in the `FittedText` constructor currently stops shrinking as soon as the grid is off, the text is grey, the widest line fits the rounded room, or the floor is reached. Shrinking is therefore driven only by width. Height is handled afterwards by `placeBaselines`. When the lines times the spacing exceed the box height, it closes them up and shares the leftover height between the gaps and margins. For kanji that is fine, because they are square. Latin ascenders and descenders collide instead.

I want a Latin caption to give up a pixel of size before it closes up. I'll restructure the break condition. First, stop when there is no grid or the pixel size is at `smallest`. Otherwise keep going if either the crisp text is still too wide, or a new `cramped` check says the lines would overlap. `cramped` is true only for Latin lettering, more than one line, and lines times spacing exceeding the height.

The spacing formula, ascent plus descent times `kLeading`, is currently computed inline in `placeBaselines`. I'll lift it into a `spacing()` member so `cramped` and `placeBaselines` cannot disagree. I considered shrinking grey text for height as well, not just condensing it. But `cramped` applies regardless of crispness, so grey Latin text shrinks too, which is what I want.

The minimum size still wins. A caption that is still cramped at `smallest` will close up as before. That is why tests should assert `closedUp` is false for the shipped labels rather than assume it can never happen. A single line never counts as cramped or closed up; in `placeBaselines` I record `closedUp_ = closeUp && lines_.size() > 1`.

`TextFit` grows three fields: the widest line's ink width after condensing (`width_ = widest * condense_`), `closedUp`, and `crisp`. `fitOf` fills them in. The header comment describing `TextFit` needs updating to match.

Tests should pin the following for every Latin language and every button label:
- the label is never closed up;
- it is crisp or larger than 12 device pixels (the test duplicates `kLargestCrisp`);
- the existing checks still hold: at least 8 pixels, and a condense factor above 0.97.

A heading check can use the new width to keep the remote-area heading clear of the card's rounded corners. Japanese behaviour should be unchanged, since both new conditions are gated on `latinLettering()`. It's worth confirming that `latinLettering()` reflects the current language at the point where fits are computed after Ctrl+L.